The C++ sources in the networking layer are laid out inconsistently with the project's formatting style. Braced initializers lack inner spaces, as in {"a", "b"} and error{}. Wrapped parameter lists line up under the opening parenthesis instead of taking a plain continuation indent. Empty catch blocks span two lines. I want these files brought into line with the configured formatter, with no change in behavior, so that running the formatter leaves no diffs and reviews stay focused on real changes.

The response-reading code works correctly but its layout does not match the formatter. `jsonObject` declares `QJsonParseError error{}` with no space before the brace. The key loop in `organizationTimeSettings` iterates over an unspaced braced list. Its catch of `DecodingError` is an empty block split across two lines. `isWebLoginAnswer` and `errorForStatus` wrap their parameters aligned under the opening parenthesis. The header declaring these statics, the snapshot decoder's `firstOf` calls, the HTTP API constructor and `setAccessToken`, and the API test fixture all follow the same old style. So I am treating this as a formatting pass across the set of files rather than a change to one function.

The approach is to apply the formatter's output as it is, not to hand-edit a few spots. A hand edit would drift again the next time someone runs the tool. In the formatted style, braced lists get inner spaces and continuation lines get a fixed four-space indent. A signature too long for one line either breaks after the opening parenthesis and keeps all parameters together, or fills the first line and carries the rest on a continuation line. The empty catch collapses to `catch (const DecodingError&) { }`. In the test file the formatter also reorders includes so the header under test comes first. That is probably a grouping rule for a file's main header, and I would check that it still compiles cleanly.

Nothing here changes behavior: the same keys, the same order, the same control flow. The check is that the existing test suite builds and passes unchanged. A second run of the formatter should produce no further edits.